Exporting to the drive is meant to refuse any value outside its row's range, leaving the rest of that export unaffected. The end-to-end test for export through both passes sets 1.03's value in column 3 to 4321. That is probably beyond the row's range, so once the range check is in force it would be refused. The test needs an in-range value so it still proves that changed values are written and read back.

ExportWritesTheChangedValuesInBothPasses edits 1.01, two columns of 1.03 and the wide 1.04, then exports. It expects 4321 at holding register 40103 + 750 and the same text in Cell("1.03", 11) after re-import. Alongside this, a new test in another file shows exports refusing a value whose registers show it outside its row's range. For 1.03 that test gives the range as -100,0 to 100,0. I have not confirmed how column 3's raw 4321 maps onto that range. It is probably out of range, so with the check in place nothing would be written for it and this test would fail for the wrong reason.

I keep the test's intent and do not weaken its expectations. I swap 4321 for 2321 in all three places: the SetValue call, the Holding check and the re-imported cell. 2321 should still differ from the prior register content and lie inside the range, but I still need to check it against the row description. The other expectations stay as they are: 1.01's 77, 1.03's 1234, and 1.04's high/low words and unchanged wide value. The test should still pin down that every changed in-range value is written in both passes and reads back identically.